Three row sources over a dataset each carry their own copy of the same field plumbing: the "dataset is active" check, the field count, the field name, and display-text rendering through the field's own formatting. The copies have already started to drift in small ways. The field-level behaviour should live in one place so that all three render fields the same way and a future fix only has to be made once.

Today CompactRowSource, DatasetRowSource and StatementRowSource each derive straight from report::RowSource. Each holds a QPointer<db::Dataset> and repeats active(), fieldCount(), fieldName() and displayText() almost word for word. The only real difference is in displayText's guard. Compact and Dataset bail out when m_row < 0. Statement also requires m_reader. DatasetRowSource reads the value through valueAt rather than value(). In DatasetRowSource the two give the same result, since value() already calls valueAt. I plan to move the dataset pointer and these four members into a shared base, DatasetFieldsSource, which sits between the row sources and RowSource. I'll keep the one point of variation as a protected virtual, hasCurrentRow(). Compact and Dataset return m_row >= 0, and Statement returns m_reader && m_row >= 0.

I prefer this to a free helper function. A helper would still leave each class carrying its own pointer, active() and three overrides. The shared displayText has to call the virtual value(field) so that each source keeps its own conversion. For DatasetRowSource that now goes through value() rather than valueAt directly, so I should check that value() has the same guards. The subclasses keep using m_dataset and active() in next, seek and rowCount, so the base has to expose both to them. The headers swap their include and lose QPointer. Tests should pin down that displayText is empty before the first next(), after rewind, for an out-of-range field, and once the dataset is destroyed.